A shift's sign-off needs two operators to confirm themselves by PIN. The gate can only check a PIN as part of a log-in, and a log-in replaces whoever is logged in at that origin. We need a PIN check that logs nobody in or out. It must still apply the same back-off and the same check pool, and must still report a wrong PIN to events the way a failed log-in does.

Today the only way to verify a PIN is `AccessGate::LogIn`. It runs `BeginLogIn`, then checks the PIN on the pool or on the calling thread, and finishes in `FinishLogIn`. That last step clears the back-off, reports a log-out for any session already at the origin, and installs a new one. Calling it for a sign-off witness would end the current operator's session, which is wrong. I could write a separate verifier, but it would duplicate the back-off, the disabled and unknown refusals, the event reporting, and the pool hand-off. Those could then drift apart from the log-in path.

So I'll reuse the whole log-in pipeline. I'll add a `check_only` flag to the pending entry, set it right after `BeginLogIn`, and have `FinishLogIn` return `kOk` once the back-off has been cleared, before it touches `sessions_`. Early answers still pass straight through, including `kLevelsOff` when levels are off. If the pool refuses to queue the check, `AbandonLogIn` still applies. Tests should show:
- a right PIN leaves the origin's existing session in place and reports no log-out;
- a wrong PIN counts toward back-off and reaches events;
- the result is the same with and without a pool.